The test sources do not match what the project's clang-format configuration produces. Running the formatter over them rewrites include blocks, wraps lines that run past 80 columns, re-aligns trailing comments and splits one-line switch cases. Any format check fails on them, and unrelated edits pick up formatting noise in review. The test files (the warper, interpolation and PGM writer tests among them) should be brought in line with the formatter's output, with no change to what any test checks or how it behaves.

The test files are hand-formatted. In this file, the gtest and OpenCV includes sit in a separate block after the standard headers. The formatter's include grouping wants something else. It puts gtest/gtest.h in its own block straight after the file's own header, probably because its .h extension marks it as a C-style header. It sorts the opencv2 .hpp headers alphabetically in with algorithm, cmath and the other standard headers. A few statements also run past the 80-column limit: the sameBytes expectation in MaskedFormUsesLabelsWindowAndMask and the kGeneric.warpImage call in the concurrency test. The INSTANTIATE_TEST_SUITE_P value list is packed differently from how the formatter fills lines.

I could exclude test directories from the format check or loosen the configuration. But one style for the whole tree is simpler to enforce, and running the formatter is mechanical and easy to review. So I run clang-format over these files and the sibling test files and accept its output as is. In the others that means splitting one-line case labels in sampleAt, realigning trailing comments in the window cases table and the columns of the bilinear outside-points table, and rewrapping long assertions in the PGM tests.

The only step that could change meaning is reordering includes. The own header, imgwarp/pam_warper.h, stays first in this file, so it still shows the header compiles on its own. gtest and the OpenCV headers should not depend on include order, but I still need to build everything to confirm that. No test logic, constants or expected messages change. Every test should build and pass exactly as before. Running the formatter again should then leave the files untouched. No new test is needed, because the format check itself now holds the layout in place.